Deeply nested input can exhaust the stack. Arguments nested inside arguments (a fraction inside a fraction's braces, many levels deep) or scripts nested inside script operands recurse through the argument reader and the script rules. Every level costs more stack than it should, because the reader's own frame carries locals that only some slot forms need. I want each nesting level to cost less stack, so that deeper documents parse before the parser runs out of stack. Parse results, spans and diagnostics must stay exactly as they are now.

Today `SlotReader::read` opens a `RuleScope`, makes a `Failure` and calls `read_slot`. `read_slot` is not marked out of line, so the compiler can fold its whole switch over `spec.form.kind` into `read`. It can do the same with `standard_content` and `fill_content`. The frame of `read` then probably holds the locals of every form and every reader, and nested arguments pass back through `read` at each level. So that large frame stacks up once per level, even though a content argument only ever needs the `standard_content` path.

Marking `read_slot` noinline alone would be half a fix, because content slots would still pass through its frame on every level. So I dispatch in `read` itself. A slot whose form is `ArgFormKind::Standard` and whose kind is `MathContent`, `TextContent` or `OperatorName` goes straight to `standard_content`; everything else goes to `read_slot`. I mark `read_slot`, `standard_content` and `fill_content` `[[gnu::noinline]]` so none of their locals land in `read`'s frame. The edge case is that this early test has to match exactly what `read_slot`'s Standard case already sends to `standard_content`, so I still need to check that case. If it treated one of those three kinds differently, this would quietly change behaviour. `OperatorName` follows the math mode, since `standard_content` picks Text only for `TextContent`. The scope, `keep` and failure handling in `read` stay the same for both paths.

The script rules get the same treatment in their own file. `scripts_after_base` moves the building of the Scripted node into `attach_scripts` and its failure handling into `script_failure`. Joining superscripts moves into `join_superscript`, so the marker loop's frame holds none of those parts. A test should nest fractions and scripts deeply enough to have failed before, check that parsing finishes, and check that trees, spans and diagnostics match the current output for ordinary input.